When an event loop that runs tasks stops turning for a while (it is busy, idle between run_until_complete calls, or ended with its futures kept), steps handed to its thread can sit there. Those steps may hold the port's bus or be about to be granted it, so other loops' calls stall behind them. Today only a port's deadline watch has a limit on how long it waits before passing work to a worker. The loop's own scheduler needs the same limit. Once steps move to workers, a task's steps must never run on two threads at once.

The port code keeps a private 20 ms constant, kHandOverAfter. It sets how long a cancellation at a deadline may wait for the operation's thread before the operation goes to its worker. The new loop scheduler needs the same threshold. When a step queued for the loop with a fallback worker is older than that, the waiter hands over: its steps go on their workers. A second copy of the number would drift. I am moving the constant into this header, next to FdWaiter, and the port's deadline watch will refer to it.

The header's contract text also has to become accurate. The Done comment says complete() runs on the waiter's thread. After a hand-over it can run on a worker, and when the loop closes it can run on the closing thread. Either way it must only pass the outcome on to the task's executor and never run the task in place. The hand_over() comment says steps return "until it runs again". That is not enough. The scheduler counts steps posted to workers and takes them back only once that count is zero. Otherwise a task's next step could start on the loop while an earlier one is still running on a worker.

Tests should pin down three things. A step left on an unturning loop reaches a worker after about kHandOverAfter. Steps queued later follow it there. The loop resumes them only once every handed step has run or been dropped. The test WatchingThread now drives the real scheduler instead of its own queue, so these cases can be checked directly.